The pooling notes guess why pooled values are NA by re-checking the values afterwards. They assume, for example, that an NA cmh always means every stratum has a single outcome, so some notes can name the wrong cause. I want each NA value to carry the actual reason it was given up, so the notes state true causes and never claim something the values don't show.

Right now PooledStrata keeps only the numbers. The notes code decides what to say by testing `pooled.k < 2` and `std::isnan(pooled.cmh)`, and it hard-codes one explanation for each check. But the code that knows the real cause is the pooling itself: `PoolStrata` returning early, `PoolInverseVariance` having too few strata with both outcomes, and the CMH test. Inferring the cause from NaN loses that knowledge. So I'll record a reason next to the values. `whyNoValues` covers the whole result, `whyNoCmh` covers cmh and its p values, `whyNoBd` covers the Breslow-Day pair, and each MeasurePooling gets `whyNoHeterogeneity` for q through randomEffects. The CMH and heterogeneity reasons default to FewerThanTwoStrata, and the whole-result reason defaults to None. The pooling code then sets each one explicitly.

The notes should read these fields instead of checking for NaN. A test should pin the invariant: a reason is None exactly when the matching values are present. It should also check that randomEffects shares its reason with the heterogeneity values, and that PooledRatioIsZero or PooledRatioIsInfinite line up with an MH value of zero or infinity. The edge sets to cover are no events at all, no events in one group, and only one informative stratum.